Textures that have no pixels, either zero rows or zero columns, are not handled properly by the command-line tool. A texture like that should still give its output. In BMP, the tool should write a file of headers only, identical to what the window's output produces, and go on to the next texture. PNG, TIFF and JPEG cannot store a picture with no pixels. When one of those is requested, the tool should refuse with a clear message naming the file and the format, exit with status 1 and leave no output file behind. Tests should cover both behaviours.

The CLI test fixture has helpers that write a gradient texture, run the program and compare the output bytes with what the window path would produce through `expected_bytes`. It has no means of reading an output file back as a picture, and no case where the texture has no pixels. I want to pin down what happens to a texture with width 0 or height 0. The likely failure is either an exception or a zero-sized encode in the writers, which those formats do not permit. The behaviour I want is simple to state. BMP can hold headers with no rows, so the tool writes exactly the bytes the window writes. PNG, TIFF and JPEG must refuse with the message "OUTPUT: a LABEL file cannot hold a picture without pixels." and exit 1.

Comparing bytes alone could hide a broken file that happens to match a broken window output. So I am adding a `read_back` helper that reads the file in the way the command line reads its format. It picks the format with `formats::format_of_name`, falls back to BMP, uses `bmp::read_bmp` for BMP and `formats::read_image` for everything else, and returns `std::nullopt` if a `std::exception` is thrown. That way the test checks that the saved file parses back to the right width and height, and not only that it equals some reference. I read BMP through `bmp::read_bmp` directly instead of going through `read_image`, probably because BMP lives in its own reader. That choice still needs a check against how the CLI actually dispatches. The helper needs `<span>`, `bmp.h` and `image.h`.

The cases cover no rows at 24 bits, no rows with an 8-bit paletted format built with `test::format_of`, and no columns at 24 bits. The palette case matters because a BMP with a colour table but no pixel data still has to carry the palette and come back with the same dimensions. Zero columns is different from zero rows: the row stride becomes 0 while the height is not, and the writer and the reader may each stumble on that in their own way.

For each case I run the empty texture together with a normal `next.bmp`. This checks that exit code 0 and both output names are printed, in order, so an empty texture does not stop the batch. Then for each refused format I run with `-o` and check exit code 1, an empty stdout and the exact stderr text. After all of that I assert the directory listing. The listing proves that no partial PNG, TIFF or JPEG file was left behind and that nothing else appeared. Then I remove the BMP output so the next case starts clean.

Outside the test, the writer code has to produce a header-only BMP for an empty bitmap, and the format writers or the CLI must detect an empty picture before opening the output file, so that nothing gets created. The label in the message comes from the format, using "PNG", "TIFF" and "JPEG" as spelled in the test. I still need to look at where the output file is opened, to make sure the refusal happens first.